The report tests, like the main-window and account-dialog tests, reach straight into each form's generated designer class. They include the uic headers ui_Main.h and ui_Report.h and read widgets through `form->ui->…`. This ties the tests to the private layout of the forms. They need the forms' `ui` members to be reachable and the generated headers to be on the include path, so any change to how a form holds its widgets breaks them. The tests should find widgets by their object names. Then the forms can keep their designer internals to themselves and the tests will still check the same behaviour.

Today the report test file includes ui_Main.h and ui_Report.h and works through `Form->ui->DBBegin`, `main.ui->statPanel3`, `form.ui->tvCategory`, `form.ui->btnUp`, `form.ui->cbbAccount` and similar. Each of those expressions depends on the form exposing its `ui` pointer to the test and on the designer class being a complete type in the test. The same pattern runs through the main-window tests, the undo/redo tests and the account-dialog tests. They all need to move together, or the forms still cannot hide their `ui` members.

Every widget the tests touch already has an object name from the designer file, and the `ui->` member names are those names. So I can look each widget up by name with a small typed helper, `Child<T>(parent, "name")`. It is probably a `findChild` wrapper that lives in the shared widget test support, since the other test files use it too. This keeps each assertion close to what it was and needs no new accessors on the forms. Adding public getters for each date edit, label and button would widen the forms' interfaces only for tests, which is the opposite of what I want. Driving everything through public slots such as `btnQueryClick` or `SetQuickPeriod` cannot cover everything either: some checks read label text or click the tree view's viewport.

Without ui_*.h the widget class headers no longer come in through the back door. So the report test needs its own includes for QLabel, QPushButton, QRadioButton, QTabWidget and QTreeView, next to the QComboBox and QDateEdit it already has. The other test files need the same treatment: QLineEdit, QAction, QPlainTextEdit, QWidget and the custom CardFloatIntEdit control where those are touched. The `Panels` helpers in the main and account tests read the status labels through `ui`. They are removed from those files. Their call sites remain, so a name-based version probably goes into the shared support, which still needs a look.

The helper must pick the right types: `statPanel3` as QLabel, `pgReports` as QTabWidget, `tv2` as QTreeWidget, `N3` as QAction, `stat1` as a plain QWidget container. A wrong type or a typo in a name comes back as null, so the helper should fail loudly rather than let the test crash on a null dereference. I assume it asserts or verifies. Names must also be unique under the searched parent. For the report window, `DBBegin` exists on both the main and report forms, but each lookup is scoped to its own form object, so that is fine.

Some expressions now repeat the lookup, for example the tvCategory click, which computes a visual rect from the same view's model. That is a few extra tree searches in a test, which is cheap. A local variable would be tidier, but keeping each line a direct rewrite makes the behaviour match at a glance.

No expected value changes. The tests should still pin down the same behaviour: the category totals label text and the "自定义"/"去年" period captions, drilling down by slice and by list click, btnUp going up one level at a time and disabling itself at the root, the account filter giving an expense total of 12, and the main window's statPanel3 matching the report's income total. If these pass unchanged after the move, the rewrite preserved behaviour. The forms can then make their `ui` members private, or hold them however they like.